When the program copies something, only plain text reaches the system clipboard. The grid's own cells, rich text and pictures stay inside the program. So a second running copy cannot paste cells with their structure, and other programs get only text even when the screen's clipboard can carry richer forms. The clipboard should put every block there, under the names other programs know, with the grid's cells under a private name, wherever the backend supports many formats. It should read back whatever another program offers, in the form asked for. When that program fails to answer soundly, the caller should get an error, not garbage.

Today the clipboard sends only text to the system through the backend. Text goes out in 1253 with CR LF inside and UTF-8 with LF outside. The other formats sit in blocks_ as byte blocks that never leave the process. Ownership is judged by text alone: Changed records ourText_ from SystemText(), and CheckOwnership drops our blocks when the system text differs. On a backend whose clipboard holds many formats, such as the screen on X, this throws away most of what it can carry. It also means another program's rich text or picture is invisible to us.

I want two paths. Where the backend exposes a clipboard of many formats, Changed marks ours_ and leaves ourText_ alone. A Publish step then builds an offer from the blocks and a separate text_. It puts each block under the target names its format maps to. Comparing text makes no sense there, because holding the selection is the ownership signal. Publish has to run when Changed fires outside an open session, and also when the last Close ends a session that changed things. Otherwise a batch of SetAsHandle calls would publish half an offer. Where only text exists, the old ourText_ comparison stays as it is.

Reading from outside needs its own rules. I ask for the offered targets, then read the richest name the wanted format is read from. Latin-1 targets are converted to UTF-8. A failed targets query or a failed read throws a new EClipboardException, so the caller gets nothing rather than a partial result. I declare it in the header with DIM_EXCEPTION, which is why SysUtils is included. ReadsOutside tells the accessors whether to consult the other program's offer or our blocks. I also need RegisteredClipboardFormat, which looks a format name up without registering it. Probably this is so target mapping does not create format numbers just by seeing a name. Text blocks are cut at their first NUL before they go out.

Tests should cover these points. On a many-format backend a copy publishes text, rich text and cells under their names. Closing a session publishes once. Another program taking the clipboard drops our blocks. A read that times out or answers with the wrong type raises EClipboardException. The text-only backend should behave exactly as before.